The map view code, and the files it works with (the editing logic, the main view, the robot and bandit pictures and the map renderer), put the opening brace of every function definition at the end of the signature line. That does not match the layout wanted for the project: function bodies should open on a line of their own, while braces after if, for, switch, namespaces, structs and lambdas stay where they are. The aim is one consistent style across these files, with no change in behaviour, so later diffs stay small and easy to read.

Right now every function definition in the map view puts its opening brace on the signature line. That covers the anonymous-namespace helper drapeaux, the CMapView constructor (where the brace follows the initializer list : QWidget(parent)), the destructor, sizeHint, Redraw, ShowWheelSpeeds, renderImage, paintEvent, selection, appliquer, the mouse handlers and the two obstacle-clearing methods. Nothing is wrong with how they run. The problem is only layout: the style we want has a function body open on its own line, and these files don't follow it.

The rule I'm applying is narrow. A brace that opens a function body goes on a new line. Every other brace stays where it is. So if and for blocks in the loops of RemoveRealObstacles and RemoveVirtualObstacles stay as they are, and so do the namespace { and } // namespace markers. In the other files the same holds for switch in placerMarqueur, the struct Passe in coucheCellules, the lambda that fills the static image array in robot, and the [this] { ... } lambdas passed to ailleurs. Moving those too would create a lot of noise and go beyond the style being asked for.

Constructors with initializer lists need care. For CMapView the brace moves off the : QWidget(parent) line. For CKIVView it moves off the last initializer, the one that creates m_ui, and the earlier initializer lines keep their leading-comma layout. The template member ailleurs gets the same treatment: the template <class Fn> line stays above it, and only the brace after the parameter list moves. Anonymous-namespace helpers such as grilleDe, rectangle, ellipse, ligne and the couche… layer functions are plain definitions, so they follow the same rule.

I could let a formatter rewrite everything in one go. That would likely also reflow line lengths, reorder includes or touch control-statement braces, unless a configuration is set up to change only this one thing. Whether the project already has such a configuration still needs a look. Editing only the function-opening braces keeps the change easy to check by eye: each hunk should just split one line into two. Doing all the related files at once, meaning the editing logic, the main view, the sprite drawing and the renderer, avoids leaving the code half in one style and half in the other.

Things to watch for: a one-line body like sizeHint's return must keep its body intact. Comments such as the doc comment above drapeaux and placerMarqueur must stay directly above their functions. The destructor bodies that use compare_exchange_strong on g_mapView must not be touched at all. Any declaration in a header that is not a definition keeps its semicolon and needs no change.

As for checking it: behaviour does not change, so the existing build and any tests should pass as before, and that is what to confirm. If a style check gets added, it should flag any function definition whose opening brace shares a line with its signature, and it should accept control statements, lambdas, namespaces and struct definitions with the brace on the same line. That pins down exactly the boundary I'm drawing here.